Assigning a counted reference can destroy the very object it is being given. This happens when the only thing keeping the new object alive is the holder's old object, as when walking a linked chain with cursor = cursor->next. It also happens when a holder is assigned to itself or handed back its own raw pointer. The holder is then left pointing at freed memory. Assignment should keep the new object alive in all these cases, and the old object should go only once nothing holds it.

The trouble is the order of work in assignment. If the holder releases its old reference first, that release can run the destroyer on the old object. When the old object owns the only reference to the new one, as a list node owns its next, releasing it cascades and frees the new object before the holder counts it. Self-assignment breaks the same way: dropping the sole reference frees the object that is about to be taken back. The fix is to take the new reference first and only then drop the old one. I prefer this to a special check for self-assignment, because such a check would not cover the chain case, where the two pointers differ. Both the pointer and the holder assignments need the same ordering.

The test should pin this down through observable effects. I will build a chain 1 → 2 → 3, with each node held only by the one before it through a member of the same CountedRef type. Then I advance a cursor along it. After each step, DestroyedIds should list exactly the nodes left behind, the new node's count word should read -2, and its id should be intact. The final step should destroy node 3.

For self-assignment I will cover both the holder form and the Get() form. Each should log no destruction and leave the count word at -2. I also need an anchor allocation that holds the arena open, so that a freed node still reads as counted and not as memory outside the arena, which keeps a regression visible rather than masked.